The display path can only produce three-byte blue, green, red pixels, already mirrored. Windows and textures want four bytes per pixel (blue, green, red, then 255). So every colour frame has to be converted once and then widened again by the caller, which costs a second pass over each frame. We want a display conversion that writes colour frames directly in that four-byte layout, unmirrored, and grey frames as one byte per pixel. Its pixel values must match what ConvertForDisplay gives, and it must fail in the same cases, leaving the destination untouched.

Today ConvertFrame and ConvertForDisplay each do their own work. ConvertFrame checks the frame with ValidFrame, swaps red and blue for Rgb storage, copies Bgr storage as is, reduces grey to eight bits, and otherwise demosaics with DemosaicBayer8 after checking the method index. ConvertForDisplay adds one branch: a BayerRG pattern whose storage is not Bytes (the 10 and 12-bit data) goes through DemosaicBayer8NeighbourMean no matter which method is chosen. Everything else falls back to ConvertFrame, and then the result is mirrored. Every output is three bytes per colour pixel, with no way to ask for a fourth.

If I add a four-byte entry point as a third copy of this logic, the three copies will drift apart. So I will pull it into one internal Convert in the anonymous namespace. It takes a forDisplay flag, which turns on the neighbour-mean rule for BayerRG, and a colourBytes count of 3 or 4. ConvertFrame becomes Convert with forDisplay false and 3 bytes. ConvertForDisplay becomes Convert with true and 3 bytes, followed by the same mirroring as before. The new ConvertForDisplayBgrx is Convert with true and 4 bytes and does no mirroring. One subtlety: the method range check must be skipped when the neighbour mean applies. The old display branch never looked at the method, so ConvertForDisplay must keep accepting an out-of-range method for 10 and 12-bit BayerRG.

For Rgb and Bgr storage with four bytes, I write a small WidenToBgrx template over the swap. It builds each pixel as a 32-bit word, blue plus green shifted 8, red shifted 16, plus 0xFF000000, and stores it with memcpy. Byte stores four apart tend not to vectorise well, while whole words do. That order only holds on little-endian machines, so a static_assert on std::endian guards it. The demosaicking file composes its rows the same way. Grey and non-Bayer one-sample formats still go to ReduceTo8Bit at one byte per pixel, which fits the new header's promise that grey stays one byte.

The demosaicking functions need to learn the wider layout. DemosaicBayer8 and DemosaicBayer8NeighbourMean get a destPixelBytes parameter that defaults to 3, so existing callers are unaffected. Internally the row interleaving picks between InterleaveBgr and a four-byte InterleaveBgrx, the mono expansion becomes a template on pixel bytes, and ValidInput rejects anything other than 3 or 4. The header for ConvertForDisplayBgrx documents that grey stays one byte and colour becomes four.

Edge cases: ValidFrame still runs before anything is written, so a short buffer leaves dest untouched. I should check that ValidFrame's destination check is only a null test and does not depend on the output size. Sizes whose pixel counts are not a multiple of the vector width exercise the scalar tail of the cloned loops, and a 1x1 frame hits the border handling everywhere.

The test should take every convertible format and every method, at sizes like 1x1, 37x5 and 66x4. It should compare ConvertForDisplayBgrx with mirror-off ConvertForDisplay: grey bytes identical, and each colour pixel equal to the reference's three bytes followed by 255. It should also check that a raw buffer one byte short fails and leaves a prefilled destination unchanged.